When a dossier is saved, the recalculation that runs beforehand steps the progress window as if it owned it, even though the save does. Also, if writing the file fails, the document windows' selection extras are not restored. The save should keep the progress window quiet from the recalculation onward. On every outcome it should finish the window and bring the extras back.

Today SaveDossierFile calls services.Recalculate() before anything raises ProgressSilence. Only TXmlZelvane::SaveDossier raises the flag, through its own local struct, and that struct also resets the flag to false on exit. So the recalculation steps the progress window, and a save nested inside an outer silent operation clears the outer operation's flag. ProgressFinished is called after the block. Nothing here calls ClearSelectionExtrasSuppression, so the extras are probably left suppressed on the failure path.

I want a scoped guard, TProgressSilence, that saves the previous value of the flag and puts it back on exit. SaveDossier uses it too, so nested saves keep an outer owner's silence. In SaveDossierFile I open the guard before Recalculate. A local destructor then calls ProgressFinished and ClearSelectionExtrasSuppression whether the write succeeds, fails or throws. The test services need overrides for both calls. The test should check four things, for a good path and for a path whose folder is really a file: silence is on during the recalculation, it is off afterwards, and each cleanup call happens exactly once. It should also check that an outer silence that is already set survives the save.